ShowPropertiesWindow refuses to open a properties window unless an application object already exists, and returns failure otherwise. Callers on the toolkit's thread that have no application still need the window. It should only require being on that thread.

Right now ShowPropertiesWindow returns E_FAIL when Application is null or when it is not on the main thread. The header comment says the same: only on the toolkit's thread, once the application exists. The owner passed to TPropertiesForm::New is Application, and that ownership is probably the only reason for the null check: the application frees windows that are still open when it ends. I think a null owner is fine. The form still opens and still lives until the user closes it. The difference is that nothing frees it at shutdown. So I keep passing Application, which may be null, rather than adding a separate owner. I also add a comment saying the application frees leftover windows only when there is one.

The thread check stays, and so does the E_INVALIDARG return for an empty path list. The header comment has to drop the "once the application exists" clause. I still need to check that TPropertiesForm::New and the form's closing path work with a null owner, and that they do not dereference it. A test should call the function on the main thread with no Application and expect S_OK and a visible window. It should also confirm that calls from a non-main thread still return E_FAIL.